The screenshot program saves pictures of the main window, the dialogs and the diagnostics scheme, but it has nothing of the two new windows: the one that compares the configuration in the window with the one read from a communicator, and the history of reads and writes. The documentation therefore cannot show them. The program should also capture both of these. The comparison picture should show real differences with one row ticked. The history picture should show a few entries with one selected. Both must come out the same on every run and must leave the user's own history untouched.

The program ends after it hides the test scheme, which it has just saved under "diagnostics-running". Each window it captures is filled with demonstration state first and then saved into the output folder. The comparison and history dialogs come from the main window, so I can reach them with main.findChild and capture them there. I should check that the main window really creates both as children, because a null pointer here would crash the tool.

A comparison only says something when the two sides differ. So I build a sr5n::ConfigurationCopy from app.blockContext() to act as the device and change a few of its values through its context. That covers a text field, a slider, a flag, a separate code and a zone code, so the picture shows several kinds of difference. compare() takes a ConfigSide plus a title and a side caption. The caption I use is the one a real read from /dev/ttyUSB0 would produce. Both compare() and showHistory() probably run the dialog modally and do not return until it closes. So I queue the work with QTimer::singleShot(0, …) before the call. Inside the dialog's own event loop, that work ticks a row (or selects the first entry), saves the picture and calls reject(), and the tool then carries on.

The history must not touch the real history folder. I point app.history() at a QTemporaryDir, and that directory is removed when the program exits. I still need to check whether setFolder only changes the running state or also writes the folder into the user settings. If it writes it, the user's real history location would be replaced by a path that no longer exists. The entries take their data from sr5n::BuildWriteRequests on the current configuration, so they look like genuine write lists. There are three of them, one for each Operation (Read, Write, VerifiedWrite). Their timestamps are fixed, ten minutes apart, starting 10 December 2026 at 9:30, so the picture is the same on every run and does not depend on the clock. If building the requests fails, the history is simply empty and the dialog is still captured. That is acceptable, though the picture will be poor.

To check the result I run the tool and confirm that the "compare" and "history" pictures appear next to the others. The comparison should list the differing fields with the second row ticked, and the history should show three entries with the first one selected. A second run should give identical pictures, and afterwards the real history folder should be unchanged.